A scenario cannot currently make the simulated codec modules' DDR checks report errors. Every DDRD or DDRU check run reads clean, so host code that handles DDR faults cannot be exercised. Scenarios need a setting that gives, per module and per check, the number of errors found on each read of the check's counter. A malformed entry must be refused with the usual message that names the line.

This header declares the per-entry parsers and the per-key list checkers for scenario values. Examples are ParseZoveWindow with CheckZoveWindows, and ParseLinkPhases with CheckLinkPhases. The key table points at a checker for each List key. For the new codec.ddr.check_errors key I need a parser and a checker declared next to the zove-window pair. Each entry has the form "<module>:<check>:<errors>". The module runs 0 to 7. The check is D for DDRD, which maps to check 0, or U for DDRU, which maps to check 1, and I also accept the lowercase letters. The error count is up to 8 hex digits in a uint32_t. I reuse the existing ParseModule and ParseHexEntry helpers rather than write new digit handling.

The checker follows the Each pattern so that the first bad entry gets named. The default is empty, which means no errors. The scenario tests should reject an unknown check letter ("1:X:3") and module 8 ("8:U:1"), and they should match the full message text. The code that applies these counts to the simulated DDR counters probably lives in the codec model and still needs writing.